At the end of a hand, the running scores are updated by adding the taker's points and subtracting a third from each defender. If a stored score sits near the integer limits, for example one loaded from damaged settings, the update overflows and wraps around. Scores should stop at the limit instead.

Today finDeDonne adds t to the taker's entry in scores and subtracts t / 3 from each of the other three, all in plain int arithmetic. With ordinary games this never gets near the bounds. But scores can come from damaged settings, and a value close to INT_MIN or INT_MAX then overflows, which is undefined behaviour and in practice wraps a huge positive total into a huge negative one. I want to widen the sum to long long, then clamp it to INT_MIN..INT_MAX with std::clamp before storing it back as int. That needs <algorithm> and <climits>.

Rejecting or resetting the damaged values on load would be another option. Clamping here is narrower and keeps whatever was stored. The replayed-hand branch doesn't touch scores, so it stays as it is. A test should start one player near INT_MIN and another near INT_MAX, play a hand that pushes both past their limit, and expect them pinned at exactly INT_MIN and INT_MAX. The ordinary players' totals should come out normal.